The calendar-store export builds each show's click-through link by pasting the show's own URL, unescaped, after "/clickthrough.php?target=". Suppose that URL carries its own query, or characters like "&", "#", "+" or "%". Then the request gets mangled or refused by the service. Exported events should carry a click-through link that reaches the show's real page.

Right now eventsToExport builds one prefix string from "http://", the web service host and "/clickthrough.php?target=". It then appends fieldText(s.url) raw for each show. A link with its own "?" puts a second "?" in the request, and the service refuses that. An "&" or "#" in the link cuts off or changes the target value.

The other places that open click-throughs, in the notify control handler and in openClickThrough, have the same raw concatenation. So I am putting the path building in query_escape as clickThroughPath, which runs the link through queryValue. I am also adding "?" to the escaped set. I could escape inline here, but then each caller would have to remember it again, so I am not doing that.

Here I keep only the "http://" plus host part and append clickThroughPath(url). A test should pin that a link containing "?", "&", "#", "+" or "%" comes out percent-escaped after target=, and that a plain link stays unchanged. The iCal export needs queryValue on its url too.